When a row being inserted or edited is posted as part of a move (first, last, next and the others) or a refresh, its after-post handling can hand a refused change back to the user, leaving the row still open. Today the cursor moves on, or the refresh re-reads every row, anyway. Wanted: the cursor stays on that row, and a refresh stops instead of re-reading, so the user can correct the refused change.

Moves and refresh each begin by posting a row that is being inserted or changed, or cancelling it when nothing in it changed, and then go on unconditionally. The cursor moves and after-scroll fires, or every row is re-read. But the after-post can reopen a refused change (there is a reopenRefusedChange path), so the row is still in insert or edit after the post. Moving on at that point takes the user away from a row they still have to fix, and a re-read could wipe it out.

I'll pull the shared "post or cancel first" step into one private helper, leaveRowForMove, that returns false when the row is still open afterwards. first, last, moveBy and refresh call it and return early on false, with no move, no scroll event and no re-read. That is better than repeating the state check at each call site. I'll update the header comments to match. Tests should pin down that a move after a refused post leaves the record number unchanged and fires no after-scroll, that refresh does no re-read in that case, and that an ordinary successful post still moves.